Several source files each carry their own private helper for "is this event a command (or meta event) with this code", such as a local track-end check and local meta-type checks. The duplicated logic can drift apart between files. One shared way to ask an event this question is wanted, so every caller tests it the same way.

In this file an anonymous-namespace `IsTrackEnd` returns true when `event.kind == kCommandEvent && event.code == kTrackEnd`. `Extract` uses it to keep a track end sitting exactly at `endTick` (when `tick >= startTick`), and `HasTrackEnd` uses it while scanning `events_`. Other files repeat the same test, some inline and some through their own `IsTrackEnd` or `IsMeta` helpers. I am putting a single member on `MusicEvent` that checks for kind 0xFF and the given code, and calling it everywhere. A free function in a shared header would also work, but the question is about the event itself, so a member reads better. Probably `kCommandEvent` and `kMidiMeta` both equal 0xFF. I still need to confirm that, because the meta callers rely on it.

Once the helper goes, the anonymous namespace in this file holds nothing and is dropped. The other files drop their own copies and switch over too. Tests should pin down that `HasTrackEnd` is true only for a command-kind event with `kTrackEnd`, and false for an event of another kind that carries the same code. They should also pin down that `Extract` still keeps a track end at exactly `endTick` but not one before `startTick`.